The periodic draw report on stderr ("vexlor gpu: ...") counts draws only per routine. That makes it hard to see which programmable shaders are actually used, and how heavily. Each report window should also list every distinct shader drawn with: whether it is a pixel or vertex shader, its instruction count, and how many draws used it.

Today RoutineCounts keeps a fixed window_ array indexed by routine. countForReport bumps a slot and calls report once at least 1000 ms have passed since since_. report builds a line from the nonzero routine counts, prints it only when the total is nonzero, then zeroes window_ and resets since_. Shaders are unbounded and keyed by pointer, so they cannot go in that fixed array. I'll keep a small vector of entries holding the shader pointer, a pixel/vertex flag, the instruction count and a draw count. A new counting call does a linear search, increments a match or appends with one draw. Few distinct shaders appear per window, so a linear scan is fine and avoids a map.

report appends each entry to the same line, with correct pluralisation of "instruction", and clears the vector alongside window_. Shader draws are not added to `all`, so they print only if some routine draws also happened in the window. Callers in the draw path still need wiring, and probably should not trigger report themselves. A test should pin down the aggregation per pointer and the clearing after each report.